The benchmark helpers only build a character with busy numbers: attributes, skills and specialization counts. They say nothing about who the character is, so nothing we time touches the concept, background, notes, portrait or named specializations. Those are where the big data sits now: a portrait can be hundreds of kilobytes and notes can run long with text a file must escape. We want a realistic "whole" character for the benchmarks, with sizeable text and a large picture, so saving, loading and undo are timed at real sizes. The quiet screen must also answer the specialization dialog that now gives back names.

Today the bench header has QuietScreen, which counts refusals and answers RunSpecializationDialog with a fixed count, and MakeBusy, which loads a character deep into the Cinematic pool with stored skills. ScreenFeedback now also asks RunNamedSpecializationDialog, which takes a starting SpecializationVisit and returns one. QuietScreen has to override it or it stops compiling. I mirror the fuzzer's ScriptedScreen: return the set answer, plus an optional list of names. When no list is set the start's names pass through, so a benchmark that never sets names keeps what the dialog was given. An optional is better than an empty vector here because an empty vector is a real answer that clears the names.

For the data I build a whole character on top of MakeBusy instead of widening MakeBusy. Existing benchmarks stay on the lighter character and stay comparable. The portrait starts with the PNG signature, because SetPortrait returns whether it kept the bytes and probably rejects anything that is not a PNG. After that it fills to 300,000 bytes with a multiplicative pattern so every byte value shows up, including ones a text file must encode. The notes repeat a line with an ampersand, angle brackets, newlines and multi-byte UTF-8 until they pass 100,000 bytes, so escaping and line handling are on the timed path. The concept and background are short, and the background has a newline.

The named specialization goes through EditSpecializations on kWorkRow with answer 1 and the name "Rapier". Afterwards I reset names so later dialog calls in a benchmark don't silently rename things. The new includes are optional and vector. A benchmark worth having saves and reloads this character and checks it with the existing SameCharacter-style comparison. That pins down that the portrait bytes, the escaped notes and the specialization name come back intact.